The reader-type editor works badly when changing an existing type. The name cannot be changed once saved, yet the cursor still starts in that locked name box, so the user has to move past it first. The rule fields also run copies before days for both books and periodicals, which is not the order staff fill them in. Editing a saved type should start at the book loan days. Pressing Enter should walk the rules in this order: book days, book copies, renewals, periodical days, periodical copies. Adding a new type should still start at the name.

Today `TFrmReaderTypeDataEdit::FormShow` makes `EditCode` read-only unless `EditMode` is 1. Even so, it always gives the focus to `EditCode`. When editing a saved type, the user therefore lands on a box they cannot type into. The constructor builds the number boxes from a table in this order: CeQty at top 48, LimitDay at 80, RenewTime at 112, CeQty1 at 144 and LimitDay1 at 176. That puts copies above days for both kinds. Enter probably moves through the controls in the order they are created, so the walk is wrong as well as the layout.

I'll keep the fix small. `FormShow` will pick `EditCode` in add mode and `EditLimitDay` otherwise. I'll reorder the `Box` table so each kind lists days before copies, and move the top offsets with it. That keeps the screen and the Enter order in step. I could instead add a special key handler to jump between fields, but that would leave the layout and the walk disagreeing. The member declarations should follow the same order, with a short caption comment on each. Three of the number boxes and the two check boxes also take new member names. Their form is unclear, but the test has to reach those members, so anything else that uses the old names still needs a look and an update.

The test opens the list, selects 职工 and clicks edit. It then checks four things. `EditCode` must be read-only, and the first focus must be `EditLimitDay`. Entering 30 and 8 and pressing Enter must move through days, copies, renewals, periodical days and periodical copies. After Alt+S, the row must read 职工|30|8, which also shows that the two values end up in the right database columns.